When the screen stops changing, the recorder delivers no media segments until something moves again or the recording stops. Live consumers then see nothing for long stretches. Stalls are a second problem. If the encoder, the recorder's own queue or the microphone file's disk falls behind, captured frames and audio keep piling up in memory with no limit. I want three things. A static screen should keep producing continuous segments on the recording timeline, pauses included. A stall anywhere should cost dropped frames or audio, counted in the recorder's statistics, and not unbounded memory. The video should never wait on the microphone file.

Today the recorder posts every screen, system-audio and microphone sample onto its queue with an unconditional async call. handleVideo then throws away anything that is not a complete frame. Idle samples are discarded, and with them the only sign that time is passing on a still screen. So the writer gets nothing new, no key frame closes a segment, and the existing StaticScreenLastsUntilTheStop test only checks that there are 30 decoded frames and that the last picture is stretched to 3 s at stop. The unconditional async is also why stalls cost memory. Every sample the capture stream hands over is kept alive until the queue reaches it, however far behind the queue or the encoder is.

For the still screen, I'll let idle samples carry their host time into the queue as a time mark and drop the pixels. When the timeline crosses a 2 s segment boundary, the recorder repeats the last picture, and the writer drains so that segment is delivered at once. I could instead repeat frames at the full frame rate, but that spends encoding on identical pictures when only the segment boundaries matter. I also won't block the capture callback to push back on a stall, because that would hold up the capture stream itself. Admission counters bound what is in flight, and everything beyond the bound is dropped and counted.

The tests have to stall each stage on purpose. A gate in the segment handler stands in for an encoder that cannot deliver. MicFileWriter takes a write gate for the disk. The recorder's queue is the awkward one. It reads the host clock on pause and resume, so a clock that can be held parks the queue at that step, and the test can wait until a reader is actually blocked. TearDown must open every gate and release the clock before resetting the recorder, or the writer threads never finish. The synthetic source needs counted pixels so the test can read live and peak buffer counts. The capture loop also has to let the writer take earlier system audio before emitting more. Otherwise bounded admission would drop audio that real time would have allowed.

The pause case matters. Repeats must follow the recording timeline, not host time. With a two-second pause, the repeats come at timeline 2 s and 4 s, which are host 1002 and 1006, and none while paused. That gives 5 decoded frames ending at 4.5 s. The plain static case records three frames in the first 0.1 s, then repeats at 2, 4 and 6 s. That is 6 decoded frames, video and audio ending near 7 s, and at least three segments delivered while still recording. A helper will check that each track's base decode time starts where the previous segment ended, so there are no holes or overlaps.

For stalls, the live pixel buffer count must stay within queueDepth plus kVideoHandOffDepth plus 2. When the encoder is stuck, at least 60 minus that bound of the next 60 frames should be dropped. When the queue itself is held, exactly 60 minus queueDepth should be dropped. The statistics have to balance: captured equals written plus dropped plus whilePaused. Decoded frames should equal written plus repeated.

With the microphone disk stalled, all 180 frames over 6 s must still be written. Some audio buffers must be counted as dropped, and the microphone file should still start at 0 and end by about 6.05 s. On the writer side, drainVideo must deliver the closed segment right away and let encoding continue. MicFileWriter's finish has to become awaitable, and its own tests will change to match.